The path of a book file is built by hand in three places, each time into a fixed 260-byte buffer, so the rule is repeated and a long path would be cut short without warning. Opening a chapter also rescans every chapter of the book. One shared, untruncated path rule and a cheaper check are wanted.

Right now `Read_Books`, `Load_Game_Book` and `Bible_Map::Read_Chapter` each `snprintf` "%s/%s.txt" from `HS_Folder` and `HS_File_Names[book - 1]` into `char path[260]`. On top of that, `Read_Chapter` walks chapters 1 to `Bible_Chapters(book)` to find the last one whose mark count is above zero, and returns if the requested chapter is beyond it. I'll put one function returning a `std::string` next to the `HS_Folder` declaration, which means the header needs `<string>`. Passing a caller's buffer into a shared helper would keep both the fixed size and the truncation, so returning a string is better. The log lines and `HS_Book_Load` calls then take `.c_str()`.

For the last chapter, I'll read the per-book value `sum.book_last[book]` instead of looping. I still need to check that it is updated every time a mark count changes, and that it is indexed by the 1-based book number the old loop used. The helper does no range check on `book - 1`. `Load_Game_Book` checks for a missing book first, but the other callers probably rely on the dialog or the map to give a valid number. A test should pin the exact path format, e.g. "HScripts/Ruf.txt", and check that `Read_Chapter` still returns early when the chapter is past the last marked one.